In judge_boot_line, the end of a boot line (placed start plus written duration) is worked out separately in three places. These are the end handed to the next line, the end used to check the shown end time, and the end tested against the scan's now for sysvinit's running boot. They should come from one value so they cannot drift apart. Judgements must not change.

Right now the settle lambda sets order.above_end to placed.at + written.minutes when placed.known and has_length, and to no_written_end otherwise. Later, shown_end passes placed.at + written.minutes to shown_end_at when placed.known. The sysvinit check builds newest_end from the same sum without checking placed.known first, and only checks it inside the if. So one quantity is spelled three ways, with the known and length guards in different places. I'll compute written_end once, with the guards the settle lambda already uses. Because settle names it, written_end has to be declared before the lambda. After that, settle, shown_end and the newest-boot window all read it, and the unguarded newest_end goes away.

This does not change behaviour. The shown_end and truncation uses come after the early return for !has_length, so has_length holds there. Both are also gated on placed.known, so written_end equals the old sum at every point it is read. The no_written_end fallback only shows up in above_end, just as before. Existing tests should pass unchanged. They should cover three things: a newest boot whose end falls just inside and just outside now ± truncation_slack; a shown end that does not match, which sets ends_unreliable; and above_end being no_written_end for a line with no length or an unknown start.